Opening a saved project that contains a phone-style video, whose pictures come at uneven intervals, treats the clip as if its pictures came at one steady average rate. The used range then starts at the wrong time and lasts the wrong length, so the timeline is off by as much as the rate varies. When a project is opened, such a clip should take its picture times from the video file itself, so its duration and start are exact. The project file format must not change, and a matching file should raise no warnings.

The timeline plan now places an uneven clip's pictures by their own times. The clip record holds those times as a shared PictureTimes. SourceFrame uses them through UsableTimes whenever they cover the clip's frame count and used range; otherwise it falls back to FramesBegunBy at SrcFps. That only helps if an opened project's clips actually carry the times. The record stores SrcFps and FrameCount, which probably come from the project, so without more work a reopened clip would probably be treated as steady at its average rate.

The open path already probes every source file; the test about changed sources being refreshed with their warnings shows that. So the natural place to fill in the times is that probe step: the video probe result gains the times, and loading copies them onto the clip. I don't write the times into the project file. They belong to the media, a project written before this change has none, and the bytes stay the same. The fallback in UsableTimes covers a file that is not read, pictures at one constant rate, and a record whose counts no longer match its file; in those cases the times are ignored rather than trusted.

The test fake needs a fifth field on its video entries for the times, and the loaded clip should share the probe's pointer rather than copy it. I still need to look at how ClipDuration and UsedStartSeconds read the times, and at any other place that rebuilds clip records from a probe.

The test uses three pictures at ticks 0, 1 and 5 on a 10-tick clock, ending at 6: 0.6 s with 5 a second on average. With UseFirst 2 and UseLast 3, the times give a used duration of 0.5 s, from 0.1 s, and a start of 0.1 s. A steady 5 a second would give 0.4 s from 0.2 s, so the test tells the two apart. The test also asserts that the clip holds the same times object, that no message reaches the interaction seam (width, height, rate and count all match), and that saving the loaded movie gives back the original bytes, so the project format is unchanged.